When a window stops accepting frames, nobody hears about it. The program never checks what Present returns, so the failure goes unnoticed. A failing display should be reported once on stderr, not every frame. The loop and the spin should carry on, and the return of frames should be reported too.

Today `presentFrame` checks the window and the frame, then returns whatever `backend::present` gives back. On failure the back end sets the last error text, but the program never looks at Present's result, so nothing reads it. The program can't be made to look, so the report has to come from `presentFrame` itself. I'll keep a set of windows already known to be failing. The first failure of a run prints the error text once, with a note that frames are not shown. The first success after that prints that presents succeed again. A success on a window that wasn't failing stays silent, and the result is still returned unchanged. `reset` has to clear that set through a new `resetPresents`, or state leaks between tests.

The headless back end needs a way to make the next few presents fail with a given reason. The test makes three presents fail and closes after three successful ones. It should check that the exit code is 0, the present count is 3, the angle still reaches 6, and stderr has exactly two lines: the "cannot present" reason first, then the recovery line.